Older Kenwood-protocol radios answer the information request ("IF;") at their own lengths: 29, 32 or 37 characters instead of the newer radios' 38. Today the program expects one fixed form, so these radios' replies look damaged. It never reads their frequency, and it may drop their replies as leftover bytes or never count them as answers. The program should learn each radio's own reply form. It should then judge whether a reply is whole, whether it answers what was asked, and where a read's replies begin by that learnt form, so these radios work reliably.

At the moment `TextLineDriver` decides whether a line is whole in `isWholeLine`, which runs `decodeLine` against a fresh, empty `RigReport` used as scratch. `takeAnswers` relies on this to decide whether a marked reply answers a query. `beginsWhole` relies on it to decide whether the first line of a read starts the request's replies or is junk to drop. Both check a line with no knowledge of the radio. That was fine while every reply had one fixed form, but the information reply no longer does. Its length is learnt from earlier replies and kept in the report. So the wholeness test needs what has been learnt, and both `takeAnswers` and `beginsWhole` on the driver interface have to take the known report. The base defaults ignore it, and the CI-V family's `takeAnswers` accepts it unused.

The obvious fix is to copy the known report instead of starting from an empty one and keep calling `decodeLine`. I'll make that the default of a new protected predicate on `TextLineDriver`, so drivers whose decoding doesn't depend on learnt state probably behave as before. For Kenwood it isn't enough. Its `decodeLine` learns: until the form is known, a reply is read only once a second one agrees with it in length and field kinds, save the newer radios' 38-character form, which is read at once. Run on a copy, the first reply of an older radio would never count as whole. Its answer would stay due, and `beginsWhole` could throw it away as left over from before the request. So the Kenwood drivers override the predicate with `mayBeKenwoodIfReply`. That check learns nothing: a reply of any length may be whole before the form is known, and only one of that form may be whole after.

The frequency-and-mode driver has an edge case. Its frequency request may itself be "IF;", so its override sends lines starting with "IF" to the information check only when `asksInformation` holds. Everything else goes to the base predicate. I strip leading blanks before testing the prefix, as `beginsWhole` does. Once the form is known, a reply of another length is rejected by the check and so doesn't answer the query. That matters because a lost byte shifts fields and would otherwise pass as an answer.

The interface comments need to say that `known` is what is known of the radio since the read, and that `decode` keeps what the replies teach of the radio's own forms in the report. `kenwoodFrequencyCommand` also takes the report, probably to build its command from the learnt form. Every caller of `takeAnswers` and `beginsWhole` must now pass the current report. I still need to check where those calls are made, and that each passes the report as it stands after `decode`, not before.

Tests should pin down several cases. Before any form is known, a single 29-, 32- or 37-character IF reply counts as answering its query, and `beginsWhole` accepts a read starting with it. Once a form is learnt, a reply of another length neither answers nor begins whole. None of these checks changes the report. For Kenwood drivers the predicate must not learn, so a test should confirm the known report is untouched after checking a line. A driver without an override should behave exactly as before, and the FA/MD driver should apply the information check only when its frequency request is "IF;".